Text placed on a track can come from a file whose x, y, dx or dy is far outside what the page can hold. Today such a number is quietly pulled back into bounds when the file is read, binary or XML, and nobody is told that a stored position was changed. We want each out-of-range position to be held at the nearer end of the allowed span and also noted under its field name, showing the value as it was written, the same way other ranged fields are now reported. A user then knows what changed.

In CTrackText::Load and CTrackText::ReadXml, the four lengths x, y, dx and dy each go through SaneStoredLength. The comment there says they are kept within what drawing arithmetic can add to them. As far as I can tell that helper clamps without a note. On the XML side it also gets a number that ReadIntAttribute has already turned into an int, so a very large attribute is probably cut to the int's range first and only then to the field's. The header comment for the ranged readers forbids exactly that: a number held first to its type's range and then to the field's. Flags in the same functions already report through KeptUnlessWithin and ReadWordAttribute, so only the lengths are silent.

The fix is to read each length once, against the field's own span of -kMaxStoredLength to kMaxStoredLength. Binary records use HeldInRange<int32_t> with the field name. XML uses ReadRangedAttribute, which parses the attribute text as a 64-bit number and notes the written text beside the held value. Its result fits int32_t once it is within kMaxStoredLength, so the static_cast is plain narrowing. CKey is being moved the same way for transpose, and I am following that pattern rather than adding a noting variant of SaneStoredLength. Whether SaneStoredLength has other callers still needs a look before anyone drops it. Alignment, the flags and the text are left as they are.

Edge cases: a missing or unreadable attribute gives 0, brought into range with no note, as the header says. A value exactly at ±kMaxStoredLength must pass without a note. Tests should pin these. An XML x beyond int32 range is held at kMaxStoredLength with a single note naming "x" and the original text. An in-range dy is read unchanged. A binary dx just past the limit is held and noted under "dx". A missing attribute reads as 0 with nothing noted.